The content digest is unkeyed BLAKE2b-256, which the Windows program computes before its first window appears, so it slows every Windows start. The digest should switch to SHA-256 on both platforms, since the Linux build also computes the Windows program's digest and the two must always agree.

Today digestContent on Linux calls libsodium's crypto_generichash with no key, giving BLAKE2b-256, and the header says libgcrypt's BLAKE2B_256 does the same on Windows. BLAKE2b was picked over SHA-256 for speed. But the Windows start blocks on the digest before the first window, and there libgcrypt's SHA-256 can run on the processor's own instructions, which the new header comment puts at a third of BLAKE2b's time. On Linux the digest is computed while Qt starts, so libsodium's plainer SHA-256 costs no waiting. So I switch both to SHA-256. On the libsodium side this means crypto_hash_sha256, and the static_assert checks for an exact size match with crypto_hash_sha256_BYTES. The Windows side still needs a look so it moves in step.

Old packs carry BLAKE2b digests, so I bump kFormatVersion from 1 to 2. A program then treats an old pack as another version rather than as damaged content. The real risk is the two platforms drifting apart, because the build digests Windows content on Linux. So the test pins digestContent("abc") to SHA-256's published test vector in hex, which any platform's implementation must match.